The codec file mixes the charset logic (code page names, UTF-8 cleaning, replacement rules) with raw iconv plumbing. It includes iconv.h and cerrno directly and holds its own handle wrapper and conversion loop. This ties the shared codec source to one POSIX library and makes it hard to keep platform-specific pieces apart. The iconv handling should live in the POSIX platform layer, and the codec should use it without seeing iconv types or errno. Behaviour must not change: the same results for decode, encode, representable and charsetKnown, including the replacement characters and failure reporting.

Today the codec defines a small local struct, Iconv, which opens a descriptor with iconv_open in its constructor, closes it in its destructor when ok(), and reports failure by comparing against the (iconv_t)-1 sentinel. Next to it sits a template, runIconv, that pushes input through a 16384-byte stack buffer. After each iconv call it appends what was produced. It keeps going on success or E2BIG. On any other error it asks an onInvalid callback how many bytes to skip, clamps that to what is left, returns false if the callback says 0, and otherwise skips those bytes and resets the conversion state.

The problem is where this code lives, not what it does. The codec is shared logic, but it pulls in iconv.h and cerrno and works with iconv_t directly. I want the descriptor lifetime and the loop moved into a converter class under platform/posix, with its own source file. The codec then includes only that header and uses the object's ok() and run().

The obvious route would be to move the template as it is into the new header. But a template body has to be visible to callers, so the header would need iconv.h again, and nothing would really be separated. So I make run an ordinary member that takes a std::function<size_t(unsigned char)>. I store the handle as an opaque void* and cast it back to iconv_t only inside the source file. The cost is one indirect call per invalid sequence, which is negligible next to iconv itself.

The loop has to be moved exactly, because its edge cases are the behaviour. E2BIG must still mean "flush and continue". The skip must still be clamped with std::min against inLeft, so a callback cannot step past the end. A zero skip must still stop the loop and return false, because representable depends on that. The state reset after a skip must stay. The callers' lambdas carry over. decode's lambda already returns size_t explicitly. encode's lambda returns sequenceLength(lead) and still appends the encoded "?" by calling encode recursively, which is fine as a std::function. The constructor order stays (to, from), so the decode and encode call sites keep their argument order. Because the object owns a descriptor and closes it in its destructor, the header should probably make it non-copyable. The old struct had the same exposure, and a copy would now close the handle twice.

Beyond the codec, the new source file has to be added to the build for POSIX targets, next to the codec. I also need to check that nothing else included the codec expecting iconv.h or cerrno to come along with it. The cleanup also probably catches the spelling of namespaces elsewhere, from rt:: to runtime::. That is separate from the converter and only needs to compile.

Tests should pin down the unchanged results. decode of a legacy code page with an invalid or truncated byte should give one U+FFFD per bad byte and report ok. encode of a character the code page cannot hold should give '?' and skip the whole UTF-8 sequence. representable should return false for such text and true for plain ASCII. charsetKnown should return false for an unknown name, and decode or encode with an unknown charset should set ok to false. One input larger than the 16384-byte buffer should go through the E2BIG path and come back complete.